Quitting with "/" held and Escape is unreliable. A quick Escape tap between two frame polls is missed because that check reads Escape live. Separately, a held key released and pressed again within one frame does not register a new press. Every key reader should see the same polled states, and neither kind of quick press should be lost.

Today IsDebugCloseRequested takes the debug modifier from this frame's polled states but Escape straight from the key source. The frame loop's escapeDown likewise asks GLFW for Escape directly. A tap that starts and ends between two polls is therefore never seen by the close rule, even though the poll already remembers such taps for ordinary keys. A related gap: if W is held and then released and pressed again before the next poll, both polls see it down. So IsActionTriggered stays false and the second press is lost. I want Escape read only from the polled states, and a re-press noted by the key source to make the next poll report the key as triggered once more.

In the tests, DebugCloseNeedsSlashAndEscape now needs a Frame() after each Escape change, because the answer only moves on a poll. APressReleasedBeforeThePollCountsOnce should go on to call NoteKeyPress on the held W, poll, and expect ACTION_UP triggered. The rule must still be false when DebugModifierKey is -1.